The Burnt Edges effect allocates a second full-size colour image for the burn band, the whole picture plus its margin. It fills that image with black and then blurs every pixel of it. Yet the band only follows the selection's edge, so nearly all of that image is black that the blur leaves black. On large documents this doubles the colour memory the effect needs, can fail for lack of memory, and wastes time. Memory and blur work should scale with the area the band actually covers, and the rendered result should stay the same.

Today `Render` builds a `ByteImage burnImage` over `work`, which is `out.bounds` inflated by `z.margin`. It paints every pixel of it black row by row. `CreateBurnTransform::Reached` then writes band colours into it through `Address`, and the whole image is blurred with `kBlurRadius` through `RowView`. Finally each output row is moved toward the blurred burn pixel, weighted by `burnMask` and the opacity. The colour buffer and the blur both cost the full area, although the band is narrow.

I want a sparse burn image. I'll split `out.bounds` into 64 by 64 tiles that are allocated only when `Reached` first touches them, each filled with the background, which here is `Black(f)`. `At` returns the pixel and creates its tile if needed. It assumes the point is inside the bounds, because a negative offset would divide and take the remainder wrongly. The old image covered `work`, not `out.bounds`, so I still need to confirm that the burn transform only reaches pixels inside `out.bounds`. The composite only ever read those. If the transform can write into the margin, I need the wider bounds. A failed tile allocation throws `std::bad_alloc` instead of returning `err`, and the comment should say so.

For the blur I'll work in strips of `kStripRows` rows. I considered a sparse blur that runs over tiles directly, but `Blur` wants a `RowBuffer`. So for each strip I find the columns of kept tiles in the rows the blur can see, from `top - reach` to `bottom + reach`. I take that column span over the strip's rows, inflate it by `reach` on every side, and copy the tiles into a reused `ByteImage strip` with black elsewhere. Then I blur it. With `reach` equal to `BlurKernel(kBlurRadius).size() - 1`, which is probably the kernel's radius, the strip's border columns lie beyond every kept tile and so are black. Whatever `Blur` does at its edges, it then reads black, as the full image would have. Pixels in rows `[top, bottom)` see every row they need. This only holds if `Blur` is a single pass of that kernel, and I need to check that. If it repeats passes, the reach has to grow.

In the composite, a pixel outside `blurred` takes `black.values`. Outside the inflated tile span the full blur would also have given black there. A strip whose rows see no tiles skips the allocation and the blur entirely. The per-row abort check and `ReportProgress` stay as they were.

Tiles that only partly overlap the bounds need care. The last tile column and row may reach past `bounds_.right` and `bounds_.bottom`. So `TilesAcross` clips `right` to the bounds, and `CopyInto` clamps x to the bounds and skips rows outside them. `TilesAcross` clamps `first` to 0 and `last` to `rows_`, because the strip's rows can lie above or below the image. An empty or degenerate bound gives zero columns through the `std::max(..., 0)`. The header needs `<memory>` and `<vector>`, and the transform's constructor and member change to the new type. The loop that painted `burnImage` black goes away, since tiles are made black.

A test should render with the old full-image path and the new one and compare them byte for byte. It should cover bands that cross strip boundaries and tile boundaries, bands that touch the image edges, images smaller than one tile, formats with and without alpha, and an input where the band is empty. It should also check that the effect no longer needs a full-size colour buffer beside the picture.